The SDT packet-joining step is internal to the SDT source file, so nothing else can rejoin a first packet and its continuation packets into the buffer that BuildSdtBuffer produces. Callers and tests need that step available directly, with the same all-or-nothing behaviour.

Today JoinSdtPackets sits inside the anonymous namespace of the SDT source. It loops over the first packet and `continuations` further packets and appends the first packet and the payloads of the others to one buffer. It returns an optional, which is empty unless every packet is present. Because of the anonymous namespace it has internal linkage, so only this file can use it. If anything else wants to check that SdtPackets output joins back into the BuildSdtBuffer buffer, it has to repeat the logic. I'll give the function external linkage by closing the anonymous namespace just before it instead of just after it. ReadService and the other helpers stay private.

The header then declares JoinSdtPackets and takes over the comment, which now names `continuations` and spells out that nothing comes back unless all packets are present. The header gets the `<optional>` include, so the source no longer needs its own. The body stays as it is. A test should pin down two things. First, joining the packets built from a config returns exactly the BuildSdtBuffer buffer. Second, a packet span that is short of the packets needed gives an empty optional.